When an implicit region like y > x or y ≥ x is filled, grid nodes that lie exactly on the boundary are handled badly. They can produce collapsed zero-area shapes, and the region can land on the wrong side. Separately, when the builder runs out of room or refuses an oversized grid, it drops part of the picture without telling the caller. Fill boundary nodes on the side the relation assigns them, and let callers detect an incomplete build.

The region builder currently describes each grid corner only by its point, its value and its inside flag. It writes records straight into storage_ until it hits capacity_, or until count_ + 2 reaches capacity_ in the cell loop. When that happens it quietly breaks out, and when the grid cache is unusable it returns 0 with no explanation. A value of exactly 0 has no sign, so edge-crossing logic that uses the value alone cannot place such a node. The relation decides where it goes: y > x leaves a node on y = x outside, and y ≥ x takes it in. I give each Corner a side. It is the sign of the value, or for a zero value it is insideSign_ when the node is inside and the opposite otherwise. insideSign_ comes from relopType and is −1 for the greater-than and greater-or-equal operators. A NaN node gets side 0 so it crosses no edge.

A boundary node can still squash a triangle or quad onto a line or a point. I route every record through an add helper that drops zero-area shapes when a boundary node is involved. The same helper is the single place where a record that doesn't fit sets truncated_. The build resets truncated_, sets it at the capacity break, and copies grid.tooLarge() when the grid is refused. ContourBuilder gets the same flag, so callers can treat both builders alike. Tests should cover y > x and y ≥ x on a grid where nodes sit exactly on the line, check that no zero-area records appear, and check that truncated() reports small storage and oversized grids.